Carcasses decay at the wrong moment once the game clock runs late. Their age loses millisecond precision, and a carcass made just before the clock wraps never decays at all. Carcass decay should track real age exactly for the whole run, including across the wrap.

Right now AddCarcass stores GameTime() cast to float in created_ms. UpdateCarcasses then compares float(GameTime()) - created_ms against gConfig.carcass_decay_time. A float holds integers exactly only up to 2^24, which is a few hours of milliseconds. After that, both the stamp and the current time are rounded, so the age is off. When the unsigned clock wraps to 0, the float difference becomes a large negative number, and the carcass stays forever.

I'll store created_ms as a uint32_t stamp. The age then becomes the clock's own wrapping difference, GameTime() - created_ms, which is exact late in the clock and across the wrap. I convert to float only after that subtraction, for the comparison. The member type changes in the header. CarcassColour computes age the same way and has to switch to the same wrapping difference so the warning colour matches the decay. A test should stamp a carcass just before the wrap and check that it is removed exactly when its age first exceeds the decay time. It should also check the same thing at a large clock value.